The test that checks how saving weekly marks adjusts assignments runs only with today set to Sunday 3 July 2005. That covers a Sunday joining the following week, but not an ordinary midweek day in that same week. Both should give the same result.

The test `savingWeeksAdjustsAssignments` fixes today at Sunday 3 July 2005 with `scripted->setToday`. Its comment says that Sunday counts with the week of Monday 4 July (week 27), so week 26 is over and gets no assignment. That single date exercises the Sunday-joins-next-week edge, but it never checks that a plain weekday in week 27 behaves the same way. A bug in the weekday path, or a fix that happens to work only for Sundays, would get through.

I'd rather not copy the test body for a second date. Instead I'll make it data-driven. A `_data` function adds a `today` column with a "Sunday before" row (3 July) and a "Wednesday" row (6 July), and the test fetches `today` with `QFETCH` before building the `Fixture`. The assertions stay the same because both dates should give identical results. I'll also reword the comment so it describes the week rather than one particular day.